When two programs, such as two stations sharing one data directory, write to the same GSE2 file at once, their blocks interleave and the file is corrupted. A writer should refuse a file that another writer currently holds, log one disk-write error, and leave the file untouched.

Today Gse2FileWriter::Open opens the path read-write, creating it if needed, and goes straight on to stat and append. Nothing keeps a second process from doing the same thing at the same moment, so two appenders can interleave their blocks in one file. I want an exclusive advisory flock taken right after the open, non-blocking so a segment never stalls waiting for the other writer. If the lock is refused with EWOULDBLOCK, Open fails with "in use by another writer", which becomes the usual single "Sav: Disk write error." line. The lock lasts as long as the descriptor stays open. Any other flock error means the file system has no locking, and there I carry on unlocked rather than stop writing altogether.

The test holds the lock from a separate descriptor. It then checks that the segment returns -1, that the file bytes are unchanged, and that exactly one log line starting with "Sav: Disk write error." and the file name appears. After the holder closes, the same segment should succeed and the file should parse to four blocks.